The ini-file test that checks a failed write keeps the old file only tries its read-only-folder case when the tests run as a normal user. As root, permission bits do not stop the write, so that part is skipped with no notice, and root runs such as containers and CI images never check it. The case should run under root too, with rights dropped for the write. When rights cannot be dropped, the run should say so rather than pass in silence. The test should also check that a refused write leaves no stray temporary file in the folder.

Today the test wraps the read-only case in `::geteuid() != 0`. It makes "ro", writes t.ini, chmods the folder to 0555, changes the value and expects `UpdateFile()` to fail with the content unchanged. Under root that whole block is skipped, because root ignores the mode bits and the write would go through. I need the attempt to run under an unprivileged identity. The same need comes up in the file-search test for a folder that cannot be read, so I'm adding a shared helper, `RunUnprivileged`, in support/unprivileged.h. It takes a callable and returns `std::optional<bool>`. An empty result means rights could not be dropped, and in that case I print a note to stderr. Keeping the geteuid check and skipping would leave the gap in place.

The helper probably runs the callable as "nobody", so that user needs to reach the files. I chmod the temp root to 0755 before the folder goes to 0555. Inside the callable I can't use gtest asserts across an identity change, so it returns a bool. It first checks that `ReadString` still sees "old", which proves the unprivileged side can read the file. It then writes, and the result is true only if `UpdateFile()` fails and `Modified()` stays set. The folder mode goes back to 0755 before I check the result, so cleanup still works when a check fails.

After that, in the parent, I check that the file on disk still holds the old bytes. I also check that the folder lists only t.ini, counting hidden files, so a failed save does not leave a temporary file behind. Both checks run whether or not rights were dropped, so they hold on every path.